When a channel's option field holds a value its pick list doesn't offer, the channel grid misbehaves. A damaged option signalling is silently shown as None and rewritten to 0, and other such values show as blank cells. The grid should instead show the stored number, visibly marked, and leave the record as stored, so opening the window never edits data by itself.

Today writeRow takes the record as non-const. If OptSignal is above 2 it resets it to 0 before filling the cells, so merely showing the grid changes the configuration. For other option columns, an out-of-range value probably gives an empty string from ChannelFieldDisplay, and the cell ends up blank. I want writeRow to take a const record and never write to it. When the display text is empty for a column from kFieldTxPower onward, I'll show the raw stored number through MarkedText.

That needs a way to read the raw value for a given option column. ChannelFieldDisplay only returns text. So I'm adding OptionColumnValue, which maps field codes 5 through 12 to the matching ChannelRecord members. Code 6 maps to ScanAdd, and any other code returns 0. It also gets declared in the header. The test should set OptSignal to 5 and TxPower to 7, then check that the cells read "[5]" and "[7]". It should also open the cell's list and leave it with Return, and confirm that OptSignal stays 5 and the state stays unchanged.